Reading a results file that was cut short (a full disk, a broken copy, a run stopped while writing) is accepted without complaint today. The nodes it still holds are loaded and the rest keep whatever the fields held before, so the run continues from a mix of two states. An empty or binary file is accepted the same way. Such files should be refused, with a message naming the first node that has no record. Separately, the note that a depth-averaged run starts from the depth means of the levels is printed even for three-dimensional runs, where it does not apply.

Right now `scan_result` makes one pass over the text. For each record letter it calls `read_record` and returns the first fault a record raises. If nothing faults it returns an empty string, and `readres` goes on to mark the result as read. Nothing checks whether the records cover the grid. A file that stops halfway loads its first half on top of the current fields and reports success. A file in which not a single record converts also passes, because no record ever gets the chance to fault.

The check has to distinguish files the results writer produced from files made by hand. A hand-made file may legitimately give only some nodes, and that should stay allowed. The writer's files start with `RESULT_FIRST_LINE`, so I can demand completeness only from those, using `content.rfind(RESULT_FIRST_LINE, 0)` as a prefix test. A file with no converted record at all is refused whatever its first line says, since it is no results file. I count converted records separately from `valuerecords`, with C and S records included and range not considered. That count answers "did anything convert", which is a different question from "which nodes got values".

To know which nodes got values I need the indices of the record just read. `read_record` does not hand them back, but `ResultText` reads the whole numbers, so after a read it can keep the first up to three of them in a small array exposed through `last_index()`. I wrap `read_record` in a `read_counted` helper. It bumps the record count and, only when `valuerecords` grew, marks the node in a `std::vector<bool>` on `Reading`. Keying on that growth keeps records that were rejected or out of range from counting as given. I still need to confirm that `read_record` only increments `valuerecords` for indices inside the grid, because `note_node` does not recheck i and j. Only k ≥ 1 is marked.

The vector holds one flag per node with i, j and k all at least 1, over `(xnumber+1)*(ynumber+1)*(znumber+1)` entries. It is indexed with i outermost and k innermost, the same flattening I invert to report the first missing node. I size it at the start of `scan_result`, so each scan starts clean. For the fault message I report how many nodes are missing out of the total, the grid sizes, the (i, j, k) of the first gap, and how many lines the file has. That last figure tells the user where the text stopped. A scan that ends on its character budget simply shows up as missing nodes, which is the right outcome.

An alternative would be to compare `valuerecords` against an expected count. That cannot name the first gap, though. It would also miscount when a node's record is duplicated while another is absent, which the per-node flags handle. The completeness check becomes the return value of `scan_result` in place of the empty string, so a refusal travels the same path as a record fault. Presumably that ends in the "Read RESULT not done" refusal line. That path needs a look to make sure the fields are left untouched.

The depth-average note moves out of the branch that sets `levelflowdone`. It is printed only when `twodim != 0`, since a three-dimensional run continues from the levels themselves. Tests should pin down four things. A writer-made file truncated at half its length is refused with "result is cut short" and leaves the grid and flow as they were. An empty file is refused. A hand-made partial file without the first line still loads. The note no longer appears in a three-dimensional run.